When the project database has been swapped for a link that leads nowhere, asking the working copy whether the project changed says nothing is wrong. Only the save refuses, with message 53. The check done before a save should already refuse with the same message the save gives, so the user learns about the link before the save begins. The save must still refuse on its own last look.

Today `lookAt` records `state.link` only after it finds a real file. A dangling link therefore comes back as a plain missing file, and `changedProject` returns nullopt for it: nothing to overwrite. The refusal lives only inside `save`, which throws `FileNotFound` with the long "does not know the link" text when `!now.exists && linkIsNew(now)`. So the early check passes quietly and the user hears about the link only when the save runs. I will have `lookAt` set `state.link` whenever `linkTarget` differs from the path, before the `isFile` test. Then I will pull the throw into a private helper, `refuseNewLinkToNothing`, that both `changedProject` and `save` call. The save has to keep its own call, because the name can turn between the look and the write. The header comment on `changedProject` should say that it throws now.

I should check what else reads `state.link`. Other code may have assumed a link implies an existing file, so that needs a look. In the test, `changedProject` should throw, and `save` should throw the identical text. Both must match the expected 53 message, which names the link, its target and the owner.